The background picture decoder looks as if it manages a pool of workers, but it only ever starts one thread. Every reader has to work out that the pool is really a single thread. The worker also repeats the decode-and-wrap step that the synchronous path already has, and the lookup in take_decoded checks for a condition that cannot happen. I'd like this code to say plainly that there is one worker and to share the decode step. It should behave exactly as it does now: pictures are decoded ahead, the main thread decodes a picture itself when the worker has not claimed it yet, and everything is decoded on demand if no thread can be started.

Today `DecodeQueue` holds a `std::vector<std::thread> workers`. `start_decoding` loops up to `count`, which is fixed at 1, and catches `std::system_error` on each `emplace_back`. If the vector ends up empty, it deletes the queue and clears `queue()`. `finish_decoding` joins every thread in the vector. `work` claims indices through `next.fetch_add(1)` and builds the `RgbaImage` shared pointer itself, which duplicates `decode_now`. The comment above the loop already says that one worker is deliberate: the main thread is bringing up the window and another thread is rasterising fonts, so more workers would only compete with them. The vector, the loop and `<algorithm>` serve no purpose with a single worker.

I will replace the vector with a single `std::thread worker`. I'll move `work` below `decode_now` so it can call it, and have it fulfil each promise with `decode_now(path)`. In `start_decoding` I'll try to construct the thread once. If that throws, I delete the queue and return. I assign `queue() = q` only after the thread exists, so there is no temporary global to undo on failure. That ordering is fine because `work` receives `q` as an argument and never reads `queue()`. `finish_decoding` then just joins `q->worker`. I could keep the vector "in case we want more workers later". I'm not doing that, because the rest of the design assumes one claimant racing the main thread, so a single member states the real contract.

In `take_decoded` I'll drop `if (!p.result.valid()) break;`. Every `Pending` pushed in `start_decoding` gets `result = promise.get_future().share()` before it is stored, so the check can never fire. The comment on `DecodeQueue` also needs rewording. It should say that `next` is the first unclaimed picture and that both the worker and the main thread claim through it. The main thread claims by compare-exchange from `i`, and that part stays as it is.

Edge cases: if thread creation fails, `queue()` stays null. `finish_decoding` then returns early, and `take_decoded` probably falls back to decoding directly; I should confirm that branch still exists. If the main thread claims a picture the worker has not reached, the worker's next `fetch_add` skips past it. That is unchanged. The worker still lowers its own priority through `setpriority` on `gettid()`.

A test should pin down three things. First, `take_decoded` returns the right image for each requested path, both after `finish_decoding` and when asked before the worker reaches that entry. Second, a path requested more times than its `uses_left` allows is handled the same way as before. Third, `finish_decoding` is safe to call whether or not a worker was started, and it clears the queue.